Loading a scan list named on the command line can stall or misbehave. The whole file is read into memory before anything is checked. A huge file, a named pipe or a device can hold start-up indefinitely. A line of several megabytes becomes an entry. A byte-order mark left by an editor ends up in the first file name. The "too long" warning has to read the entire file just to count the lines left out. Loading should take bounded time and memory, refuse anything that is not a plain file, drop absurdly long lines and name them, and ignore a leading byte-order mark.

Today `LoadScanList` opens the file and hands `file.readAll()` to `ParseScanList`. That function decodes the whole buffer as UTF-8, falling back to Latin-1 if the round trip fails. It then folds CR LF and lone CR into LF, splits, skips blank lines, and keeps at most `kMaxScanListEntries` entries. It goes on counting every further non-blank line into `leftOut`, and the message reports that count. So the cost grows with the file however little of it we keep. `readAll` on a FIFO or a character device blocks until the writer closes, which at start-up may be never.

I'll make the parser read from a `QIODevice` in fixed chunks of 16384 bytes and assemble lines byte by byte. It will stop as soon as it meets a non-blank line past the last kept entry. That means the warning can no longer say how many lines were dropped. Instead it gives the line number of the first one, so `leftOut` becomes `firstLeftOut`, and `resScanListTooLong`'s `%2` changes meaning to match. Counting to the end would defeat the point, so I accept the changed wording. The byte-array overload stays as a thin wrapper over a `QBuffer`, so existing callers and tests keep working.

Line ends have to behave as before. CR LF counts as one end, and a lone CR or lone LF counts as one each. I track whether the previous byte was CR and swallow an LF that follows it. Line numbers count every line, blank ones included, so a list of entries separated by blank lines reports line 2001 rather than 1001. A final line without an end still counts, and so does a final overlong one.

Each line is capped at `kMaxScanListLine`, 1024 bytes. Once a line already holds that many bytes, the next byte marks it too long. I clear the buffer and skip to the line end, so memory stays bounded. A line of exactly 1024 bytes is still kept. Overlong lines are never entries. I record the numbers of up to the first ten in `longLines`, and `LoadScanList` reports them in a new message alongside the limit. A three-byte UTF-8 byte-order mark is stripped from line 1 before anything else. Decoding now happens per line, so a file that mixes encodings gets each line decoded on its own rather than the whole file falling back to Latin-1. I think that is acceptable, even an improvement.

Before opening anything, `LoadScanList` checks the host path with `std::filesystem::is_regular_file`, using the `error_code` overload so a failure does not throw. If the path is not a regular file, it shows the new `resScanListNotAFile` message and returns before the splash status or any list is set up. I'll add a small `tell` helper so the three messages share the same buttons, icon and title. The new resource ids 2153 and 2154 need their texts added wherever the string table lives. The scheme-file parser has the same byte-order-mark problem, so I'll strip a leading mark there too.

Tests should pin down several things. Two hundred thousand entries in a `QBuffer` must yield exactly 1000 entries and `firstLeftOut` 1001, with the buffer position still under 64 KiB. A mixed input should check mark stripping, lone CRs, a 3 MB line and a line of length exactly 1024 versus 1025, with `longLines` equal to 2 and 6. At the form level, the long-line message text should be checked, and so should a `mkfifo` pipe, which must be rejected without blocking.